The descriptor for a simulated HID device is gaining one more field. This program builds several simulated interfaces by listing every field in order. It must keep compiling without missing-initializer warnings, and the simulated devices must behave exactly as they do today.

Both scenarios build a simulated interface by passing a brace-initialised descriptor to bus.Plug. The values are given in order: vendor 0x0486, a product ID (0x5750, or 0x5750 + i in the ten-reader loop), 0x100, 65, 65, true, true. The descriptor is probably an aggregate now getting an eighth member. Leaving it out would still value-initialise it. But these calls name every field, so under -Wextra the compiler probably warns about a missing field initializer, and that could break a warnings-as-errors build.

I'll add an explicit empty {} as the last element. That spells out the default and keeps the new member empty, so nothing changes. Designated initializers or a helper constructor would be cleaner in the long run, but they would rewrite every call site for no behavioural gain. Other places that plug simulated devices with a full field list probably need the same edit, and I still need to check them. The check afterwards is simple: both scenarios run as before, and the loop still plugs ten distinct product IDs.